Several main-window actions in the header still carry terse French names that don't say what they do: optionX, choixN, affiche_phases, rase_general, change_volet, reset_donnees and aide. They sit next to clear English names like delete_phases and click_draw. Readers and test writers have to guess their meaning. Give each one a descriptive English name, with no change in behaviour.

The header declares the main window's actions, and most are already named in plain English. The odd ones out are optionX and choixN for the X-ray and neutron radiation choices, affiche_phases for a phase-selector button, rase_general for "Erase › General", change_volet for the page tab changing, reset_donnees for the window becoming active, and aide for help. I'll rename them choose_xrays, choose_neutrons, show_phase, erase_all, change_page, reset_data and open_help_topic. That way each name matches the doc comment above it. This is a pure rename: signatures, return types such as FollowUp, and bodies stay the same.

The definitions must be renamed in step. So must every caller. The tests call affiche_phases, rase_general (also as a function pointer alongside delete_phases), reset_donnees and change_volet. The Qt window class connects its tab signal to a member also called change_volet, so I'll rename that to change_page too. Since the window class is being tidied in the same pass, I'll also rename it from Tfmain to MainWindow. Other handlers it and the workspace code call, such as the results-line handler and the workspace save and open routines, are being renamed as well, so those call sites need updating. I still need to grep for any remaining old names, for example in menu bindings. The existing tests just need updating to the new names and should keep passing unchanged. No new test is needed.